When $XDG_RUNTIME_DIR points to an existing folder that other users can write to, the single-instance socket and its lock are still placed there. Another user could then put their own socket where a start looks. The socket should only ever live in a runtime folder private to the user.

Today `SingleInstance::DefaultSocketPath` reads $XDG_RUNTIME_DIR and uses it whenever the variable is non-empty and the folder exists. It falls back to Qt's `RuntimeLocation` only otherwise. It never checks who owns the folder or who may enter it, so a world-writable folder is accepted as is. I could add my own owner and permission checks before trusting the variable. But `QStandardPaths::writableLocation(RuntimeLocation)` already accepts $XDG_RUNTIME_DIR only when it is the user's own folder that no one else may enter, and otherwise uses a private folder in /tmp. That also covers an unset or missing variable. So I drop the manual branch and always ask Qt. I add a comment saying why, and I update the header comment, which still describes the old fallback rule.

The test creates a temporary folder and opens its permissions fully with `0x7777`. It points $XDG_RUNTIME_DIR at that folder and calls `DefaultSocketPath`. Then it restores the variable, or unsets it if it was unset before, so later tests are unaffected. Finally it checks that the returned path does not start with the open folder.